When a lesson warns that a command overwrote or damaged one target and advises sending the result somewhere else, the same command aimed at a different target should count as following the advice. An example is "vercel env pull .env.local overwrote my overrides. Pull into another file". Today `npx vercel env pull .env.vercel` gets no such credit. Re-running the lesson's exact command, or the same command spelt another way, should still not be credited.

Right now contrast_with_lesson marks a call as recommended only through the paths that come before this point. For a `vercel env pull .env.local` lesson whose advice says "Pull into another file and merge by hand", I see nothing that credits `npx vercel env pull .env.vercel`. The advice names no command, and the advising-verb path only fires for a verb the call actually runs. So I want a fallback for when nothing else recommended the call and the opening command did not match. It applies to a single-segment opening with no path. I loosen the opening to its program plus leading subcommands and check that the call still matches. Then I check that the call lacks some non-option, non-glob target word that the opening named. Last, a later clause that opens with an advising verb has to contain an elsewhere word such as "another", "a separate", "a new " or "a fresh".

I don't want to loosen matching in general, because that would credit the exact dangerous command. Options are skipped during the target check, so `pg_restore -c -d shop shop.dump` lacks no target word of the `pg_restore --clean` opening and is not credited, even though its advice says "a fresh database". Tests should pin the three cases: the npx variant counts, the exact repeat doesn't, and the pg_restore respelling doesn't.